The splash cover image sits on top of the main web view while it fades out. Right now it swallows taps and scrolling, so the page underneath cannot be used until the cover is gone. Pointer input should pass through the cover to the page it covers.

Today UIView has no way to say "don't take pointer input". UIImageView simply inherits UIView's constructor. In the GTK renderer, each view becomes a box that is hit-testable, so the top subview, which is splitImageView in the main view, catches every click and scroll over the page. I'll add a public `userInteractionEnabled` flag on UIView. It defaults to true, and when it is false, input passes through the view and its subviews. Images rarely need input, so UIImageView sets the flag to false in its own constructor. The explicit constructor that takes a frame matches the default-frame call people already make. I prefer this to flipping the flag only on the splash cover, because any decorative image overlay then behaves correctly without extra work.

The renderer has to honour the flag. syncView should call gtk_widget_set_can_target on each box from view.userInteractionEnabled. It should do this on every sync, so that changing the flag later also takes effect. A GTK widget that can't be targeted also stops its children from being targeted, which matches the "and its subviews" meaning. Someone should check whether any existing image view relies on taking clicks, such as a gesture on an image. A test should pin that the main view's splitImageView has userInteractionEnabled false.